When `t_to_s_topp2` rejects a `dt` so small that the sample count overflows the integer range, the error message reports 18446744073709551615 samples, a saturated integer. That number is misleading. The message should state the real sample count as the quotient actually computes it, so users can see how far off their step is.

Today the sample count for a uniform time grid is converted to an unsigned integer before the limit check. When the quotient of the span over `dt` goes beyond that range, as it does with `dt` = 1e-300, the conversion saturates. The error message then says 18446744073709551615 samples, the unsigned 64-bit maximum, which has nothing to do with the input. I want the message to print the floating-point quotient itself, which here is 9.999999999999999e299. The most direct way is probably to compare and format the quotient as a double against the 268435456 limit. Only a count that passes the check would then be converted to an integer. That keeps the refusal before any allocation.

One edge case matters. The ordinary overflow case, 1099511627776 samples, must still print as a plain integer, with no exponent or fraction. So the formatting probably needs to go through `fmt::plain` or something like it, and both messages should be pinned in the test. I also need to check how a NaN or infinite quotient behaves under the new comparison. The test comment should now say the quotient is reported as it is, neither wrapped nor saturated.